Today quarrow-pack will not write pieces larger than about 2 MiB, because a piece has to fit in a single peer message. The HTTP worker's buffer has the same cap. Publishers of large files want bigger pieces, up to the 16 MiB the description reader will accept. An HTTP-only download of a folder published with 2 MiB pieces must still end byte-identical to its source. The end-to-end suite should prove this.

The clean-download end-to-end test builds a DownloadSite::Publication from a mirror, trackers and attributes. Every folder is packed with DownloadSite::kPieceSize, so nothing exercises pieces larger than one peer message. The engine is being reworked so that HTTP pieces are handed over locally whatever their size, and TzkHttpDownloadWorker::GetMaxDataLength will return TzkLoadTorrent::kMaxPieceSize instead of the peer-message limit. I want a test that packs with a piece size at or beyond the old pack cap of 2 MiB minus 56 bytes, and I want it to check that the result on disk is byte-identical.

Rather than writing a separate test, I'll give CleanCase a pieceSize field that defaults to DownloadSite::kPieceSize. The existing cases keep their behaviour. I'll pass that field through to the Publication, which needs its own pieceSize member. DownloadSite then has to hand publication.pieceSize to quarrow-pack's --piece-size instead of the constant. The new case is HttpOnlyTwoMiBPieces, with P2pHttpMixedDownMode=1, no silent tracker, and 2097152-byte pieces. This keeps peers out of it: the case only pins down the local HTTP delivery path, which is the path that matters for oversized pieces. Peers sending pieces in blocks probably deserves its own coverage later. The value must stay within the new 16 MiB kMaxPieceSize, or pack and the description reader would reject it.